The board editor needs to find out which board a saved game is linked to, so it can work on that game's board. Today only the open-game command can read that link, and the logic sits in its own unexported section. The editor should get the same answer for both the current game format and version-1 games without pulling in the open-game machinery.

Right now linked_board_path lives in the anonymous namespace of the open-game source. It reads the linked board from the raw game bytes. If the first byte is 253, it reads a stored path from offset 3 up to a zero byte or max_board_path characters. It normalizes the separators and forces a ".MAP" extension when the upper-cased extension is something else. Otherwise it treats the file as version-1: it skips to the first 254 and reads a base name up to the next 254 or '.'. It then joins that name to the game's folder with ".MAP". Because the function is file-local, the board editor cannot reach it. Copying it there would leave two parsers of the same format that could drift apart.

I am moving it next to the game file's reader in the kvrgame namespace, where the editor already depends. I am not making the open-game file public. I am dropping max_board_path, which only aliased wfc::max_path_bytes, and using the constant directly. The new file has no upper() helper, so I upper-case the extension inline with std::toupper on unsigned char, which needs <cctype>. That file includes open_game.h, probably so the open command still reaches the function through a declaration there. That declaration still needs checking. Tests should cover these cases:
- a 253 game whose stored path has a ".map" extension, which should be accepted as ".MAP";
- a 253 game with another extension, which should be replaced;
- a 253 game with an empty path;
- a version-1 game with and without a 254 marker;
- a name cut short at max_path_bytes.